The host agent's service scripts have no shared way to set, change or drop a command-line flag on the update-loop line. Each caller has to patch the script by hand. Flag values with quotes or escaped quotes inside are the hardest to get right. I want one well-defined way to rewrite a flag's value, remove the flag when its value is empty, or add it when no line has it yet.

This header declares the update-service helpers. It also holds kDefaultHostAgentBinaryPath, but that constant belongs with the host-agent update request. The new HostAgentUpdateRequest in update_request.h defaults its binaryPath() to that path. So I move the constant there and include update_request.h here, which keeps the one name visible to current users of this header. I am also declaring replaceCLIArg so the service code and its tests can share it.

replaceCLIArg treats the value as trimmed. It edits only the first line that contains the flag. With quoted, an existing value that starts with a quote runs to the next unescaped quote, where a quote preceded by an odd run of backslashes counts as escaped. Otherwise the value is the next whitespace-separated word. An empty value removes the flag and trims trailing spaces from the line. If no line has the flag, the flag and value go in right after the first "update-loop". If there is no "update-loop" either, the script comes back unchanged.

Tests should cover:
- replacing a quoted value
- replacing an unquoted value
- a value containing \" (escaped quote)
- an unterminated quote, which drops the rest of the line
- removing the flag
- inserting after update-loop
- a script with no update-loop